When a site in the site list carries "user:password@" in its URL, the resume record kept for a partial download holds that full URL. The password therefore ends up in the file's extended attribute, or in the cache file used where attributes are unavailable. The cache folder is also used however it is found: a symbolic link, a folder owned by someone else, or loose permissions. I want records to keep URLs without their user information, with resuming still working. I also want the cache used only when its folders belong to this user and are kept private.

Today `encode` writes `r.url` into the record exactly as the engine got it, so a site URL with "user:password@" goes word for word into the `user.veltoweb.resume` attribute or into the cache file. `FindResumePoint` then matches the record with `urls.contains(r.url)`. So I can't just strip the user information when writing: a record written that way would no longer match a URL that still has it. I'll add `withoutUserInfo`, built on `WithoutUserInfo` from EngineText.h, and call it in `encode`. The match changes to compare the stripped forms on both sides. That also lets a record written before this change match again. I convert through Latin-1 both ways, so code-page bytes in the URL come back unchanged.

The cache side is path-based now. `cacheFolder()` builds $XDG_CACHE_HOME/veltoweb/partial, `writeCache` runs `mkpath` and sets owner-only permissions on the final folder by path, then writes through `QSaveFile`. `readCache` opens the file by path, and `removeRecord` unlinks it by path. None of this checks whether "veltoweb" or "partial" is a symbolic link or who owns it. The file's mode is also left to whatever the process defaults give. I want the record file to be 0600 inside a 0700 folder owned by this user.

So I'll replace the path with a small `CacheFolder` class that holds a descriptor. It opens the base folder, creating it with `mkpath` only when writing. It then steps into "veltoweb" and "partial" with `openat` and `O_NOFOLLOW`, creating each with `mkdirat` 0700 when asked. It takes a level only if `fstat` shows a folder owned by `geteuid()`, and it narrows the mode to 0700 with `fchmod` when group or other bits are set. Every later operation works relative to that descriptor, so a name can't be swapped between the check and the use. `QSaveFile` works by path and doesn't let me open relative to a checked folder or pick the mode. So I write the temporary file myself: the copy's device-inode name plus the pid and ".tmp", opened `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. I write it with `WriteAll` from FileWrite.h and `renameat` it over the real name. On any failure the temporary file is unlinked. A stale temporary file from the same pid is unlinked before the open.

Reading gets the same care. The file is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO left under that name can't hang the open. It is read only if `fstat` shows a regular file owned by this user. The descriptor is closed before decoding. Removal goes through a read-only `CacheFolder` and `unlinkat`, and `removeRecord` calls it. If the cache folder can't be opened, reading reports no record and writing reports failure. `writeRecord` already falls back to removing the record in that case, so an old record still can't outlive its bytes.

One smaller cleanup: `writeRecord` tests `errno == ENOTSUP || errno == EOPNOTSUPP`. On Linux these are the same value, so the second test is redundant. I'll keep only `ENOTSUP` and note why in a comment.

The test should run a session against a site given as "vendor:s3cret-pw@…" that stops at half. Once it checks the attribute. Once it mounts a ramfs on the download folder so the cache is used, and skips where mounting isn't possible. Each time it checks that the record lacks the password, and in the cache case that the file is 0600 and the folder 0700. It then checks that the next session still continues the copy with a Range request.